Opening a project goes wrong when a folder in its path contains ".plw". A file such as "backup.plw.old/song.qtx" is taken for an old-format file and gets the old-format setting conversions. An old file inside such a folder is also offered for saving under a path whose folder name has been rewritten as well. Only the file's own extension should decide whether it is old, and only that extension should change to ".qtx". Separately, choosing a huge file by mistake should be refused like any other non-project, without reading all of it into memory.

Today the loader decides a file is old with `path_.find(".plw")`, a substring search over the whole path. It then builds the save path with `replace_all(native_path(path), ".plw", ".qtx")`, which rewrites every occurrence, folder names included. So a folder named "backup.plw.old" causes two problems. A new project inside it runs through `convert_old_file` and gets its CVs changed. An old project inside it is re-pointed at a folder that probably does not exist. The cause is the same in both places: the whole path is matched when only the file's name should be.

I'll add two functions to the project I/O interface. `is_old_project_path` checks that `file_name_part(path)` ends with ".plw". `project_path_for` swaps only the last four characters for ".qtx" when the path is old and returns other paths unchanged. Both the conversion check and `adopt_file_path` use them, so the test and the rename cannot drift apart. Exposing them also lets other callers, such as a batch converter, probably reuse them. The match stays case-sensitive, as the substring search was, so ".PLW" is still not treated as old. Widening that would be a separate decision.

For size, I'll pass a cap of 16 MB (`16u << 20`) to `read_file_bytes`, since a real project is around 40 KB. An oversized file should come back empty, fail `accepted_version`, and get the usual "not a project" handling. I still need to check that the limit overload of `read_file_bytes` really leaves the buffer empty on refusal.

Tests should cover these cases:
- A ".qtx" path under a ".plw.old" folder is not old and keeps its path.
- An old file under a ".plw" folder maps to the same folder with only its own extension changed.
- A plain ".qtx" path comes back unchanged.
- A file over the cap is rejected on the version check.